When a user pastes a number over the whole text of a cell in a numeric grid column, the cell editor takes it as plain text, not as a number. Pasted values in number columns (row references, factors) should be read as numbers, the same way the standalone number editors already read them, so pasting works as users expect.

This header declares a grid class that sits next to the unbound grid. Its editor today is a bare line edit that does not know which columns hold numbers. The paste handling in numberpaste.h probably has to be switched on for each editor, and the grid is the only place that opens those editors. So it needs a way to be told, column by column, which cells are numeric. The grid can't work that out itself: one form decides by data field (the Renglon1 to Renglon9 references and Factor/FactorDls), and another decides by caption through columnaNumerica.

So I am giving the grid a predicate setter, SetNumberColumns, taking a std::function<bool(int)>. It is empty by default, which means no column is numeric and current behaviour stays the same. I chose a callback over a stored column mask because columns can be rebuilt or reordered, so the answer should be looked up when an editor opens. That requires including <functional>. When the delegate creates a line edit, it must check that the function is set before calling it. A test should pin down that pasting over the whole text of a numeric column's editor is read as a number, that non-numeric columns keep plain pasting, and that a grid with no predicate set behaves as before.